While typing, if the caret has to be made again, either because a recreate is asked for or because its width changes, the editor's own typing caret can stay on screen next to the freshly shown system caret. A recreated caret should be the only caret visible.

UpdateCaret ends the typing caret up front when Recreate is set or when the move did not come from a typed key's paint (FCaretMoveInPaint false). Further down, whenever Recreate is set or the width W differs from FCaretW, it calls CreateCaret and ShowCaret, so the system caret is visible at once. A width change during a typed key's paint reaches that branch without EndTypingCaret having run, so both carets show together. Ending it early for Recreate only covers one of the two triggers.

I'll keep the early EndTypingCaret for moves outside paint. I'll tie the Recreate case to the point where the caret is actually recreated, just before CreateCaret, so both triggers are handled in one place. Code between the early check and that branch may return before reaching it; then a Recreate during paint would leave the typing caret up, and that path still needs a look. A test should type a key that changes the caret width and check that only one caret remains.